The step validator reports its outcome as a bare int, and callers compare it against loose constants (1, 2, 7). Step modes are also plain numbers 0..5. Callers should get a typed result that cannot be mixed up with other ints, with the modes named, so misuse fails to compile.

Today ValidateStep returns an int that is one of kStepValid, kStepCancelled or kStepInvalid, whose values match the OK, Cancel and No message-box answers. The header also exposes StepFieldCount(int mode), a lookup table of field counts for modes 0..5 that returns 0 for anything else. Any int can be passed or compared, and the header comment speaks of a "mode-0 step" rather than a replacement step. I am turning the result into a scoped enum, StepCheck, keeping the values 1, 2 and 7 so anything that relies on the box-answer equivalence still holds. StepFieldCount leaves this header: the checker now takes a StepMode and gets the count through the step-mode header, which it includes. Mode handling goes through ModeOfNumber, and an unknown number or the Combo mode is reported as a wrong 処理区分.

Every caller that compared against the old constants has to move to StepCheck, including both fuzz targets and probably the window and combo-loading code, which still needs a look. The fuzzers should keep pinning that Valid means no box was shown, that Cancelled means the user cancelled, and that a step that validated once validates again silently.